In the editing window, the on-screen clear-to-start and take-back buttons do nothing while setup input is active. They only respond in move input. Their keyboard equivalents, Home and Left, work in either input. The buttons should behave the same as their keys in both inputs, so that a user placing setup stones can clear the board by clicking.

Right now TForm2::EditingAreaClick only acts on BoardArea::CreationClear and BoardArea::CreationTakeBack when e.inputMode == 1, which is move input. In setup input the click falls through to a bare return. The keys already call through in either input, so the buttons are the inconsistent path. I'll drop the inputMode guard on both and call e.ClearToStart() and e.StepBack() unconditionally, with a comment tying them to Home and Left. I don't want to add a separate setup-only branch, because the editor methods are what the keys already use. Whether ClearToStart is sensible with only setup stones present is therefore already settled by that key path.

The test extends the setup-palette case. Its board holds only setup stones, the one at cc being the one checked. It switches to setup input at kSetupInput, then clicks the clear button. I'm adding kClearToStart at (224, 410) for that button. The test checks three things: baseIndex returns to 0, the cc point is kEmpty, and a pixel off the grid lines inside the former stone is light wood again rather than dark.